The unit the tests talk to starts with a sampling period of 60, which the sensors page cannot send back. A test that restores a unit through the pages' writes must therefore override it first. The factory period should be 20 instead, so an untouched unit round-trips as-is.

Today the unit's factory state reports a sample period of 60. This test expects 60 in both samplePeriod() and samplePeriodBaseline(), and so do the form, page and data tests. The snapshot round-trip test cannot use the factory state. It first sets "sample=30", with a comment saying that is a period the page can send, which implies 60 is not. I want the factory unit itself to hold only values the pages can write back. So I am changing the default period to 20 where the unit's initial state is defined. That location still needs a look to confirm which value the period control accepts.

Every assertion of 60 has to follow, including the page's Edit6 text and the comment about the unit's own period. The round-trip test then drops its "sample=30" override. Its changed unit currently uses "sample=20", which would equal the new default and no longer count as a difference, so it moves to 40. The tests should pin both the displayed text "20" and the baseline integer 20.